Our tests call POSIX functions directly. This file includes stdlib.h and sets XDG_CONFIG_HOME with setenv, so it ties the test to POSIX systems. The settings store tests should build on platforms without those calls. The platform-specific pieces belong in one place, so that porting the test suite means touching only that place.

Today StoreFolder creates a temporary config home once. It calls setenv to point XDG_CONFIG_HOME at it, then creates a Vantrel folder inside. That setenv, and the stdlib.h include that brings it in, are the only POSIX pieces in this file. The rest of the suite is moving to a shared platform-support header with a POSIX implementation. That header gives SetEnvironment and UnsetEnvironment, taking std::string, and also covers process launch and shell commands. So I'll include it and call SetEnvironment in place of setenv.

Path().c_str() only gave a char pointer because fs::path happens to be narrow on POSIX. I'll pass Path().string() to stay portable across path encodings. The overwrite flag of 1 matches what the POSIX SetEnvironment does, so the behaviour should not change. That matters because the static initialiser runs once, before QSettings reads the variable. The existing settings tests should keep passing unchanged. No new test is needed beyond confirming the files still land under the temporary folder.